Several test files each carry their own copy of the same start-up plot fixture: the state, drawing surface and signal controls set up with the default frequency, levels, phases, scale and cursor step. Two files also each define an identical helper that reads resident memory from /proc. The copies have already drifted. One fixture never sets the THD percentage, and the field order differs between them. I want one shared definition of the start-up plot and of the resident-memory reading, used by the allocation tests and by the others, so the tests measure the same plot.

In this allocation test file, an anonymous-namespace `StartUp` struct builds a `MainState`, `DrawingSurface` and `SignalControls`. It sets piValue, 200 Hz, pixelsPerUnit, cursor step 10, thdPercent of sqrt(33), levels {1,5,1,2,1,1}, phases {0,20,0,165,0,0} and back colour 0. A local `residentKilobytes()` reads /proc/self/statm and multiplies resident pages by the page size in kilobytes. The benchmark has the same setup under the name `StartUpPlot`. The cursor tests have a near copy that omits thdPercent and redraws in its constructor. The picture-loading tests repeat the statm helper. Any fix to the start-up values has to be made several times, and it already has not been.

I'll put `StartUpPlot` and `residentKilobytes` in a shared tests support header. I keep the benchmark's name `StartUpPlot` because it says what the fixture is. Here the two allocation tests switch from `StartUp` to `StartUpPlot`, and the ResidentMemory test calls the shared helper. The `<cmath>`, `<fstream>` and `<unistd.h>` includes become unnecessary in this file. The cursor tests keep their own `StartUp`, but derive it from `StartUpPlot` so it keeps only the initial redraw and `move`. The benchmark and picture tests drop their copies and include the header.

One consequence needs a look. The cursor tests now get thdPercent set to sqrt(33), which they did not have before. Any expectation there that depended on the default THD value may shift, so I should rerun them. Member order differs between the old copies, but none of the members is initialised from another, so that should not matter. The helper probably needs `inline` or internal linkage in the header so that several test files can include it. The existing tests pin the behaviour: redraw allocations limited to text, zero allocations on cursor moves, and flat resident memory over many redraws and moves. They should pass unchanged with the shared fixture.